Missing Windows faces map to installed fonts unreliably. "Courier New" can count as installed because fontconfig knows it as an alias, and then it draws with a proportional font. The generic monospace, serif and sans-serif names can resolve to a font of the wrong kind. The metrics report the pitch of the face that was asked for, not of the font that actually draws. Symbol and Wingdings faces have no mapping at all. Face names that fill the whole LOGFONT field are not handled. Which font draws a given face should not depend on which font packages happen to be installed. The reported pitch should match the text on screen, and every name, even an empty or null one, should still draw text.

Today InstalledFontFamily trusts QFontDatabase::hasFamily(face). Fontconfig answers yes for aliases and metric substitutes, so "Courier New" counts as installed even when it is really some other font. When the face is missing, the code hands fontconfig a generic name such as "monospace" or "serif" and takes whatever comes back. Nothing checks that the result is the right kind of font: monospace can land on a proportional font, or on a font without Latin glyphs. GetTextMetrics then sets the pitch bit from QFontInfo(font).fixedPitch(). That is the pitch the matched font reports, not one measured from its advances, so the TMPF_FIXED_PITCH bit can disagree with the real advances.

First, I want a face to count as installed only if it appears in QFontDatabase::families(). I compare case-insensitively and drop the " [foundry]" suffix the database adds when two foundries ship one family. I return the spelling as installed. This stops an alias from passing as the real font.

Second, for every face that is not installed, I pick one family per kind and cache it. I still ask fontconfig first, with the generic name and the style hint, because its choice is usually sensible. But I keep that choice only if the family passes a real test. A symbol family must list the Symbol writing system. Any other family must list Latin, must resolve to itself through QFontInfo, and must have a pitch that matches the kind. If fontconfig's choice fails, I take the first installed family that passes.

Pitch needs care. fixedPitch() from QFontInfo is not enough on its own, so I also measure the font. The measure compares the advance of every printable ASCII character against the space, using a 1000-pixel reference so rounding hides nothing. The existing EmPerCell cache already does this same dance of keying by family, weight and slant and measuring at size 1000. I factor that into a shared helper and cache the fixed-pitch result the same way. I export the measure as HasFixedPitch so that GetTextMetrics reports the pitch of the font that draws. That file then includes Font.h and no longer needs QFontInfo.

Edge cases. A symbol kind needs its own known-face list (symbol, wingdings, webdings, marlett and the like), a generic name, and no style hint, so it is not pushed toward a sans font. If no font of the wanted kind exists, I fall back to the sans default. If even that finds nothing, I use the first installed family, or the bare "sans-serif" name when the database is empty, so the result is never empty. A name whose strnlen reaches LF_FACESIZE has no terminator inside the field, so I treat it as no face and let the pitch-and-family bits decide. A null name already becomes "". I also move the "known name, else pitch bits" logic into one helper. QFontFromLogFont and InstalledFontFamily currently each repeat it, and QFontFromLogFont should trim the name the same way.

The header comment needs updating to describe the symbol mapping and the alias rule, and to declare HasFixedPitch. The old test compared QFontInfo families, which breaks under the new rule, so I replace it with a table run through CreateFont and GetTextMetrics. It pins down that Courier New and Courier draw fixed-pitch, and that Arial stays variable even when it asks for fixed bits. An installed DejaVu Sans Mono must keep fixed pitch despite asking for variable. Empty, too-long and null names follow their bits. In every case the pitch bit must agree with whether "iii" and "WWW" have equal extents, and TextOut must leave visible ink.